Several source files no longer match the project's formatter. The main concern is long lines that run past the column limit and wrapped initializer lists that the formatter would lay out differently. I want a formatting-only pass so the formatter check passes without behavior changes, and this test setup file is one of the files that fails.

This main sets up a fontconfig sandbox. It writes a fonts.conf into root that contains the fonts directory, the DejaVu directory and a cache directory under root, and then sets FONTCONFIG_FILE and unsets FONTCONFIG_PATH. The conf.write call concatenates string literals with the fonts and root byte arrays. The current layout wraps that expression by hand, and the first literal stays within the column limit. That is probably why the formatter rejects the file. I will let the formatter decide the layout and not pick one by hand. In its output the argument starts on a new line, and it breaks at each + operand, so fonts and root sit on lines of their own. That looks choppier, but hand-tuning it would just fail the check again.

The behaviour must not change. The literals and their order stay exactly the same, so the XML written to disk is identical, byte for byte. The other files changed in the same pass get the same treatment: rewrapped calls, reflowed initializer tables, and a sorted include list. No new test is needed. The existing tests passing, together with a clean formatter run, is the proof.